The field splitter's wordwise path is gated by a bare "8" for how many bytes it may read past a line. The comment says "up to seven bytes". Elsewhere, similar read-past and overshoot allowances are kept as separate literals. Nothing ties these numbers together, and nothing checks that the splitter stays within its allowance. I want one named source for each allowance, and a test that catches an over-read.

Today TJwwFields::Split takes SplitBetweenBlanks only when readableAfter >= 8. Otherwise it sets count_ to -1 and falls back to SplitInPlace. The comment above SplitBetweenBlanks says it reads up to seven bytes past the line, so the literal gate and the comment can drift apart. The line queue also has its own kOvershoot of 8, and the keyword holds an 8-byte array. The line source speaks of kReadableAfterLine. Each caller has to know these numbers match by hand.

I'll gather the allowances into a header, allowances.h, under the words namespace. The word-scan header moves out of platform/ at the same time, so users switch from platform::words to words. Split then compares against words::kFieldSplitReadNeeds, and the comment points to that constant instead of stating a count. Other places to update are the queue's overshoot, the keyword size and the line-source comment.

The test needs lengths from 1 to 130, crossing the 64-byte mask blocks. Each line sits at the start of a heap block that is exactly the line plus kFieldSplitReadNeeds bytes long, so AddressSanitizer flags any over-read. The tail is filled with '=', a stop character, so that stops lying past the line must not count in the split. The wordwise fields must equal what the bytewise split produces.